Recognition is slow on scenes that repeat one shape at many places. A noisy scene can hold thousands of one-pixel regions, and each of them is compared with the whole base on its own, as are its runner-up lists. Identical codes should be searched once, with every region still getting exactly the plain search's entry and distance.

Today BuildSceneNearestIndices runs FindNearestCode for every scene code in parallel. RecognitionRows calls NearestShapes for each region when top > 1. Regions of one shape at different places produce the same code, so the search is the same work repeated many times. I want a header-level helper in the codes module that maps each code in a TCodeList to the position of the first code with the same file image, or to itself when no earlier code has it. The natural key is the bytes from SaveToBytes, hashed as a string. I prefer this over comparing item fields because data, Arity and AdmissibleError all go into the image, so any difference in one of them makes it a different code. Both empty lists and codes without items need to behave.

The callers then compute results only for the first occurrences and copy them to the duplicates. The recognition rows can move their matches into a parallel pass as well. Tests should check the exact grouping, including one flipped data byte, a changed arity, a changed error and two empty codes. They should also check that on a scene with repeated shapes every region's index, distance and runner-up list equal the plain per-region search, on one and on two threads.